The present benchmark reports the engine's erase-plus-present cost against a plain Direct3D 9 clear-and-present loop only as mean wall-time and CPU ratios. On a machine that is busy with other work, one stalled frame pulls the mean up, and the ratio moves from run to run. I want the wall comparison for the immediate-interval case to also show a ratio of median frame times next to the mean ratio. That gives a steadier figure for judging whether the engine really costs more than plain Direct3D. The existing mean and CPU figures should stay as they are.

Measure runs the engine's erase, present and pump loop for a set duration. It accumulates time per phase plus seconds, CPU seconds and the present counter. main then divides wall seconds by frames to get engineMs and prints it as a ratio against plain.ms. Only totals are kept, so a median cannot be taken. I will add a medianMs field to Figures and extend its aggregate initializer with one more 0.0. Inside the loop I will collect one entry per frame, span(t0, now) scaled to milliseconds, in a local vector. After the loop, and before StopEngineSession, the shared MedianMs helper turns that vector into the median. The vector goes in with std::move, because the helper takes it by value and reorders it with nth_element. That needs utility and vector includes.

The plain side needs its own median. The shared figures struct gains medianMs, and MeasurePlainClearPresent fills it from the time between consecutive frames. A median over individual frames is better than trimming the mean or raising the duration: one slow frame from background load shifts it hardly at all, and the data is already available from the timestamps the loop takes. The engine's frame span runs from t0 to now, which covers erase, present and pump. The plain loop measures the full gap between frames. The two spans are close in meaning but not identical, and that seems acceptable for a ratio. With an even number of frames the helper returns the upper of the two middle values, not an average. That is fine for this purpose.

If Measure bails out early because the session fails to start, medianMs stays 0. MedianMs also returns 0 for an empty vector. Ratio prints "-" only when the base is not positive, so a missing plain median shows as "-". A zero engine median over a valid base would print 0.00 x. The printf line gains a "median frame" slot between the wall and CPU ratios, and the argument order has to match. The back-end bench gets the same treatment in its own file.